When the window is shrunk as far as it will go, the window manager often leaves it a few pixels under the minimum size. On the next run the saved size is then rejected, so the window opens maximised and not at the size the user left it. A saved size slightly under the minimum should still be restored. Sizes of zero or less, or larger than the screen, should still be rejected.

Right now parseWindowState turns down any saved width or height below `least`, and also anything past the screen. That lower bound is too strict. A window made as small as the window manager allows gets saved a little under the minimum hint, because the window manager takes a few pixels off it. The whole state is then lost, along with maximised, full-screen, zoom and the start-page choice. I will reject only sizes that are not positive or that exceed the screen. Anything in between is raised to at least `least` with std::max on each axis, which needs <algorithm>. Clamping is better than widening the rejection margin here, because it still hands back a size the window can really take. The frame code probably also has to pass a smaller `least` and lower its minimum client size to match, so the restored size is not enlarged again.

The test should pin down several cases. An exact 600x300 stays as it is. 594x300 and 594x180 both come back as 600x300. 1920x1080 is accepted at the screen limit. A zero width, a negative height, 1921 wide and a very large height are all rejected.